The owner-vault test fixture always writes a null "error" when it builds a journal record. Tests therefore cannot set up an unsaved record that carries a recorded failure message. We need such records so the vault's handling of failed, receipt-less operations can be exercised.

The fixture builds each on-disk record from a JournalEntry. Whether a receipt is written or nulled depends on `saved`, but `record["error"]` is hard-coded to nullptr. So every record a test writes looks like a clean unsaved or saved entry, and none looks like an operation that failed with a message. I'll give JournalEntry an optional string `error`, left empty by default so existing tests keep producing null. When it is set, the record writes it as a JSON string, in the same way `created_at` is already handled. This keeps one struct-driven path and avoids a separate helper that patches the file after it is written.

Nothing stops a test from setting an error on a saved entry. That is fine for a fixture and might be useful for testing odd inputs. New tests should check that an unsaved record with an error is loaded and reported by the vault with that message. It also needs confirming that the default still writes a literal null.